Copying a query's result into a new table costs more than it should. Opening a query reads its first rows at once, even when nothing will ever look at them. A result whose rows have already been read in full is also computed a second time for the copy. The copy and the grid should only do the work they need.

Right now `Query::doOpen` always calls `read(FirstRows)`. Then `BatchMove::copy` treats every `Query` source the same way: it attaches the query's tables and runs the translated SQL again inside SQLite, straight into the new table. I want opening to read rows only when asked. The exception is a column without a declared type, an expression, which still needs its first values so its type can be told. So `canFetchMore` becomes the real sign of whether rows are still to come. In `copy` I keep the in-SQLite path for a query that can still fetch. When it cannot, the result is already held whole, so running it again is wasted work. Instead I write the stored rows through the prepared `insert` and commit.

That needs a `Query` method that reads whatever is left and binds each stored row as parameters 1..n in field order, matching the placeholders. It must throw on a failed step. In that branch `insert` stays prepared and is reset after each step. The grid test changes: it should expect that nothing may be read until a view asks, that `canFetchMore` is true right after `setDataSet`, and that all 3000 rows arrive by fetching. A copy test should check that a fully read query copies its stored rows in the same order.